When a text field in the main window has the focus, the main window's accelerator keys still fire their commands, so keys the field needs for editing never reach it. A focused text field should get such keys for its own editing, and commands should run only otherwise.

Today CMainFrame::OnCommand maps each accelerator id through MainKeyCommand, which returns only the command number, and runs that command straight away. The accelerator table catches the key before any focused control sees it, so a text field loses keys it would use for editing. To decide whether the focused field wants the key, I need the key and its modifier flags, not just the command. So MainKeyCommand becomes MainKeyOf, returning a pointer to the AccelEntry (null for foreign ids), and its declaration and comment change with it.

In OnCommand I ask a helper, FocusedFieldTakesKey, given FindFocus() and the entry's flags and key. If the field takes the key, I call event.Skip() rather than running the command. Whether skipping actually lets the key reach the field still needs a look. Tests should pin down that a key the field claims does not run its command while a text field has the focus, that the command still runs with no field focused, and that ids outside the table still go to router_.